Saving a colour scheme is slower than it should be. For every entry it searches the captured and constant entry lists, and it looks each source colour up by element name. Saving should produce exactly the same text with less repeated searching, since it runs across every entry.

Right now CaptureScheme loops over every EntryIndex up to kEntryCount. For each index it calls FindCapturedEntry. When that returns an entry it reads the colour through GetRoleColour using the entry's source element and role, and otherwise it calls FindConstantEntry. So every index pays for a search, and every captured entry also pays for a name look-up. Both lists are in ascending index order, so I can walk them in step using two spans and take from the front of whichever one matches the current index. For the colour, PreviewModel now resolves each group's source once in its constructor and stores it in groupSources_, and a new SourceColour(group) reads from that.

I use SourceColour rather than GroupColour because the source can be a different member from the first one. The merge depends on the captured and constant lists together covering every index, each exactly once. If that fails, constant.front() on an empty span is undefined behaviour, so that invariant needs checking. A test should compare the saved text with what the search-based code produced, including the colour of any group whose source is not its first member.